When a caught error object carries its own descriptive text, the application's error dialog shows only the generic code/extra message and drops that detail. Users should see the standard coded message followed by the error's own text, so failures are easier to diagnose.

Today VZApplication::ErrorText takes a numeric code and extra value and builds a generic message that ends with the code, and the extra value after a comma when one is given. ShowErrorCode and ShowError(text) are the ways to display an error. Code that catches a KX has to pull out Code() and Extra() by hand, so whatever KX::Text() holds never reaches the user. I'll add an ErrorText overload that takes a KX. It reuses the existing code/extra formatting rather than duplicating it. When Text() is non-empty, it appends a newline and then the text. A matching ShowError(const KX&) builds that string and passes it to the existing ShowError for strings.

The header needs the new declarations, and this file needs to include KX.h. Call sites that unpack KX manually probably should switch over, but I still need to look at them. A test should check three cases. With an empty Text(), the output must be identical to the code/extra form. With a non-empty Text(), the output is that same string followed by a newline and the text. With an extra of zero, the output should match the code-only path.